The main-window layout tests move the splitter by calling a method on the window directly. That skips the path a real drag takes, so a broken connection between the splitter strip and the window would go unnoticed. The window's handlers are also meant to become private. The tests should move the splitter the way a user's drag does.

Today SplitterMovesItsControlsAndKeepsBothSidesWide and ResizeKeepsControlsBesideSplitter call m->DragSplitter(dx) on TMain. The header is being regrouped so that DragSplitter sits with the other start-up and layout members in the private section. These two calls would then stop compiling. I could make the tests friends of TMain or keep DragSplitter public. Both keep the tests tied to an internal, and neither checks the wiring.

Instead I look up the strip by its object name "Splitter1" with Find<SplitterStrip> and emit its dragged signal with the same dx. That needs the splitterstrip header included in the test. The emit is synchronous only if the connection is direct. It probably is, since both objects live on the GUI thread, so the x() check can follow right away. I still need to confirm that the strip's dragged signal carries an int and that ConnectHandlers, now called from the constructor, forwards that argument to the handler. The existing cases stay as they are. They include the large dx values of -1000 and 1000 and the negative -20. They pin the splitter position against its expected x and check that the controls stay beside the splitter after each drag.